The beam search expands every kept branch with each action, restoring the branch's state and playing that action's frames from scratch. Left alone for two frames and Right alone for two frames are exactly the first two frames of the longer Left and Right holds, so those frames are simulated twice for every branch in every generation. I want the search to stop paying for those repeated frames while still finding exactly the same branches, scores and plans as it does now. Fewer simulated frames per generation means faster proofs and room for wider beams.

Right now `go_on` loops over the beam and, for each branch, over all `ACTIONS`. Each action does `PLAY_STATE_RESTORE(beam_state(b))` and then calls `frame(keys)` up to `ACTION_FRAMES[a]` times. `frame` presses the keys again through `hold` on every frame, plays one frame and counts it in `proof_frames_searched`. After the frames it computes the place, spot and cell hashes and the score inline, then merges the result into `candidates` through `merge_find`. The two short actions at `KEY_SETS` and `KEY_SETS + 1` repeat the keys of actions 1 and 2 for fewer frames, so their whole simulation duplicates work already done.

My plan is to notice the moment a long Left or Right hold reaches `PREFIX_FRAMES`. At that point I judge the game, snapshot its state into a small two-entry table, and later, when the loop reaches the short action, offer that saved judgment and state instead of replaying. To make this hold together, I'll pull the hashing and scoring out into `judge()` and the merge-and-store step into `offer()`. `offer` takes either no state, meaning take it from the live game, or a saved buffer to memcpy into `child_state`. A `static_assert` pins the assumptions: same keys, two frames for the short actions, and strictly more frames for the long ones. If the action tables change, the build breaks instead of the search going silently wrong.

I keep the loop order as it is rather than reordering actions or special-casing Left/Right up front. The short actions still come after the long ones, as they do now, so offers reach the merge table in the same sequence and ties resolve the same way. The alternative would be to split frame playing so the long action resumes from a saved prefix state. That needs an extra restore per branch and saves nothing over snapshotting in passing. I'll also make the frames of an action press their keys once, through a new `held_frame`. This assumes a played frame leaves the held keys as it found them, which I should confirm in the play code.

There are edge cases to get right. The prefix is only stored after the loop has checked `!alive || quit_code == 2` and not broken out. A death within the first two frames therefore leaves `prefix_kept` false, and the short action is dropped, just as it would have died before. If the level ends exactly at frame two, the long action writes its plan with `f` equal to two and the same keys, which is the plan the short action would have written. `judge` reads `s.visits` and `s.danger`. I should check that nothing between the prefix snapshot and the later offer updates them within a generation, or the scores would drift. The saved buffer holds `sizeof(PlayState)` plus the cell table, and `offer` copies `stride` bytes from it, so I need to confirm `stride` never exceeds that size.

The merge path also changes slightly. Before, the state was taken before the candidate's fields were updated; now it is taken after. Both happen at one point with the same child index, so this should be harmless. The mapping from keys to a prefix slot relies on no other action below `KEY_SETS` sharing the Left or Right keys, and that needs a look at `ACTION_KEYS`.

A test should run the search on some levels before and after this work. It should confirm identical found plans, and ideally identical beam contents for each generation, while `proof_frames_searched` drops by about two frames per branch for each of the two short actions. It should also cover a branch that dies on frame one or two, and a level finished on frame two of a Left or Right hold.